In the season report, the cell giving where a record's depth falls among the realizations compares the record's value exactly against depths the program writes at 0.01 mm. So a record's 1.464 mm counts as above every 1.46, when it should count as a tie. The percentage should reflect ties at that resolution.

Right now figure_row takes the sorted realization values and the reference picked from the weighted series, then does a plain lower_bound/upper_bound on the exact reference, counting only exact equality as half. The realizations come from files written to 0.01 mm, while the record keeps more digits. A 1.464 therefore sits strictly above every 1.46 and inflates the share. The same ties-count-half arithmetic is also repeated in the ensemble share_below.

I'll move that arithmetic into a share_below over a sorted vector with an optional resolution. With a positive resolution it rounds the value to that step and treats anything within half a step as a tie. The ensemble overload delegates with no resolution, so its behaviour stays exact. Rows where percent is set are not depths, so I pass 0 for them. The helper returns nullopt on an empty vector, which covers the old !values.empty() guard. Tests should pin the 1.464 example both with and without resolution, a value that rounds up (4.017 against 4.02), and the empty case.